The sorted list orders items by name and then by a separate byte-wise tail comparison. This does not match the collation's order of the whole line the list shows. Items should sort by the collation of their whole text, ignoring letter case, with arrival order breaking ties. Names of up to just under 64 KB should also be accepted, not only under 32 KB.

Today ItemArena keeps a 48-bit text offset, a 15-bit name length and a one-bit plainTail flag per Record. append() computes the flag by scanning the tail for blanks, commas and digits, and it rejects names of 1 << 15 bytes or more. The flag exists only so the order can memcmp two plain tails in place of collating them. Once the order collates the composed whole text (name, blanks, tail), a tail is never compared on its own, so the flag and hasPlainTail have no reader left. I'm dropping the flag and giving its bit to nameBytes, which widens it to 16 bits. That lets append accept names up to (1 << 16) - 1 bytes, and the header comment should then say "less than 64 KB".

The Record still packs into one 64-bit word, 48 + 16. Any other caller of hasPlainTail still needs a check. Tests should pin down three things. A name of 65535 bytes is stored and its nameBytes round-trips. A name of 65536 bytes yields nullopt. Tails such as digits or commas still come back byte-exact through tailBytes.